The tests check page filling through an in-memory helper that makes the page whole in one string, and that helper is not how a run writes CV.html. The tests should check the page that fillTemplate actually writes from a resource folder, so that they keep holding if the in-memory helpers go away or stop matching the run.

In this file, the shipped-template placement test and the empty-values test call pomerel::fillTemplateText, which builds the page in memory. That only shows what the in-memory fill produces. A run goes through fillTemplate, which reads brt.ggg from depart and writes CV.html into the destination, so the tests can pass while the file a user gets is wrong. The other template tests have the same dependency, and so do the benchmarks for the in-memory fill. I want every test to check the written file instead. I will add a shared helper, pageFor, to the test support. It writes the template bytes into a temporary depart folder, calls fillTemplate into a destination of its own, and returns the contents of CV.html.

In this file the change is small. Both call sites switch to pageFor, and the include of generation/pagetemplate.h goes away, because nothing here uses it any more. The expected substrings stay as they are. The file-level tests elsewhere also stop comparing against fillTemplateText. The long-value test instead compares the written file with bytes I build alongside the typed values, so it checks that the values reach the file whole and in order. I also need to check that the tests that only make sense for the in-memory functions, such as the out-of-range placeholder test and the block-ordering test, are dropped or moved together with those functions.